Web addresses are built by hand in several places. The splash window, the toolbar's web-page links and the language window's sign-up link each prepend the scheme to the configured web host themselves. These should all be built one shared way, so the address format is defined once and cannot drift between screens.

Today the splash window shows the site address by converting m_state.webHost with platform::toQString and prefixing the scheme string to the result. It only does this when webHost is non-empty, and otherwise leaves the label untouched. ToolbarWindow::openWebPage joins the same prefix, the host, the path and webQuery by hand. signUpAddress in the language window also puts its own literal in front of the host, path and query. Any change to the scheme or to host handling would have to be made in all three places. I want a small core header with two functions. siteAddress(host) gives the bare site address, and pageAddress(host, path, query) gives a full page address. Every caller then uses these.

The splash window keeps its empty-host guard. It only swaps the inline concatenation for core::siteAddress, and the header is included. I also add the include to another core file that probably builds addresses and still needs a look. Tests should pin down the exact strings: siteAddress on a plain host, pageAddress with an empty path or query, and the sign-up query staying byte-identical.